Today the TCP peer link accepts any frame up to one fixed cap: the largest message plus its head. This holds for every connection, even one that has not introduced itself yet, so a stranger can make the host allocate that much just by announcing a length. When a link drops, the peer only learns that it closed, never why, and it cannot tell who was on the other end. We want the peer to tighten the allowed frame size per connection, see how much a link is holding mid-frame, know the far address, and get a readable reason on every close.

Right now TcpLink reads a four-byte little-endian head. It rejects zero or anything above a file-local kMaxFrame, which is kPeerMaxMessage plus 64. Then it assigns a body buffer of that length and reads into it. Every failure path goes through a bare Fail(), which closes the socket and calls OnLinkClosed(this) with no detail. Read errors, a zero length, an oversized length, a write error and an overfull write queue all look the same to the peer. After a frame is delivered on a silent link, whose body is not moved out to the peer, body_.clear() keeps the old capacity around, so such a link that once carried a large frame keeps that memory for as long as it lives.

The peer side is changing to track pending connections with an address and a hello deadline, and to emit rate-limited connection notices. For that it needs three things from a link. It needs a per-link frame limit it can set low before hello and raise afterwards. It needs a count of bytes buffered for the frame in progress. It needs a printable address. So the cap moves into the shared header as kPeerMaxFrame, and the PeerLink interface gains SetFrameLimit, Buffered and Address. OnLinkClosed takes a reason string. Here I implement those for TCP. limit_ is an atomic clamped to kPeerMaxFrame, because SetFrameLimit may be called from the peer's thread while the io thread reads it in ReadHead. buffered_ is an atomic too, for the same reason. I load limit_ once per head, so the check and the message agree.

The address is taken from remote_endpoint once, on the io thread, right after connect or accept. I do it before Start, and on accept before OnLinkOpened, so the peer sees a real address in its pending record. It sits behind a small mutex because it is a std::string read from other threads. If remote_endpoint fails, the string stays "an unknown address" rather than throwing. I considered computing the address lazily in Address(). But touching the socket from a foreign thread isn't safe with asio, so I capture it up front.

The reasons should read as a sentence about the far side. EOF in the head becomes "closed the connection". EOF mid-body becomes "closed in the middle of a frame". Other errors become "the connection broke: " plus the error message. A zero length becomes "announced an empty frame". An oversized length names both the length and the limit. The queue overflow says it read nothing while 32 MB waited, which matches kMaxQueuedBytes. A small static ReadError helper keeps the head and body paths consistent.

Memory matters as much as the check. After delivering a frame I replace body_ with a fresh vector instead of clearing it, and zero buffered_, so capacity is actually released. Fail does the same, so a dead link holds no body. The buffer is only allocated after the length passes the per-link limit, so an unintroduced connection costs at most what the peer allowed it. The in-process pipe transport needs the same surface. It rejects oversized or empty frames against the receiving end's limit and closes both ends with reasons. Every LinkSink implementation elsewhere also has to take the new OnLinkClosed signature, and that still needs checking across the project.

Tests should pin a few things. A head announcing more than a lowered limit closes the link with the "more than the N allowed" reason, and no buffer of that size is made. A zero-length head gives the empty-frame reason. A peer that disconnects mid-body reports the middle-of-a-frame reason. Raising the limit between frames lets a larger frame through. Buffered() returns to zero after delivery and after failure. Address() returns host:port for a real connection.